When a project file has a line after its "END" line that does not read as a head-code record, the refusal message always gives the same advice: take the line out, or move it above "END" as a comment. That advice is wrong when the line is a real record with a bad figure, such as a K factor typed "8O.00" or a minimum pressure of "-1.00". Removing such a record would shift every later record onto another code. For those lines the message should instead explain which columns each figure belongs in and ask the user to correct the record where it stands.

Today the NoHeadCodeRecord message in reportProblem ends with one fixed sentence: take the line out of the file, or move it above "END" as a comment, and open it again. That fits a stray note such as "' note" or "heads on level 2 to follow". It does not fit a line that is plainly meant as a record but has one bad figure: "01 15.0  8O.00   0.35 K80 Pend", or a copy of Example 1's added record with its minimum pressure "-1.00". Records after "END" are read by place, so taking one out moves each following record onto the next code down. The advice then leads the user into a second, quieter error.

So the advice has to depend on the line. The reader in the other file is gaining a remedy that comes from headCodeRecordAdvice, called on the line as read and its place. When that advice is non-empty, the message explains the columns and asks the user to put the record right. When it is empty, the old take-out sentence stays. To make that possible, ProjectFileImage keeps movedLine and recordPlace for NoHeadCodeRecord. parseProjectFile reads through headCodeLine instead of readsAsHeadCodeRecord, so the reason and the record come from a single reading. I don't want to settle the stray-or-record question at the message site. headCodeRecordAdvice already knows whether the figures could be told apart, so I leave that decision to it.

This test file has to follow. EarlyEnd.ALineAfterTheEndThatIsNoRecordIsNamedAndNeverOne currently hardcodes the take-out sentence in its expected message. I'm giving each case a remedy field. Stray lines get takeOut, which is the same text the reader appends. The two bad-figure records get putRight: the column description followed by "Put the figures of that record right in the file, and open it again." The column description covers the orifice in columns 4 to 7, the K factor in 9 to 15, and the minimum pressure in 16 to 21, each one column further right from code 100 on. Both new fields default to empty, so the cases that open ("      " and the valid added record) have to spell out an empty remedy before their records list. The expected string then joins why, the fixed "the file is not opened." sentence, and c.remedy. takeOut and putRight both begin with a space, so the join needs no separator.

The test should pin down that the choice depends on the line and not on its position. "' note" stays take-out whether it sits directly after "END" or after Example 1's record. The test also keeps checking that a refused file is left as it was, and that the session's project path is unchanged. The Reader test in the other file covers the aligned variant; here only the putRight form appears.